When the program fails partway through a run, the error has to become one message on standard error and exit status 1. Unfinished files must be removed first, and running out of memory at any point should give the same message as a refused up-front allocation.

Right now main ignores SIGXFSZ, then calls ltide::args::a_init and returns whatever ltide::run::run_program returns. Nothing in main catches anything. The library is meant to throw instead of exiting by itself. An escaping exception would go to std::terminate, which gives no clean message and no status 1, and stack unwinding may not happen at all. If it doesn't, the objects that own the arrays and delete unfinished temporary files never run their destructors. So I am putting a try around both calls and converting failures here, in one place.

I catch ltide::error and pass its what() to ltide::report_failure. I also catch std::bad_alloc and std::length_error. Either can come from a growing container anywhere in the run, not only from the up-front allocation, so both map to the existing "cannot allocate the arrays of the run" text. Because the catch sits outside the try scope, everything is unwound before the line is written.

I still need to check that report_failure exists in common/fatal.hpp, prints the line and returns 1. I also need to check that code which used to exit directly now throws. Tests should pin down the message text, the status 1, and that no partial output file is left after a forced failure.